Undo and redo currently restore only the text. The looks (colour, bold, italic) of the lines a step touched are left as they were, so undone or redone lines show the wrong styling. Also, choosing a look with nothing selected has no effect on what the user types next. Undo and redo should bring back the looks of the lines each step changed. Text typed after setting a look on an empty selection should use that look.

The control keeps looks per line, outside the document text, as the style runs it was given. Its contract says undo never records looks, and typed or inserted text takes the look of the text before it, or of the first character at a line start. The document's own undo stack therefore never touches those runs, so an undo or redo leaves styling that no longer fits the text. Rather than marking lines stale and deriving their look again, I want each undo step to carry the style runs of the lines it changes. LineLooks already has an undo-history part, noteLines, for lines [first, last] that are about to change, and I can build on it. Typing also needs to check first for a look set on the empty selection, and only then fall back to the text before it.

Once this is in place, LineLooks::markStale and reshaped() are probably unused. So are the public helpers BlockForLine and SingleLine() on the control. I drop them, after checking every caller. I also rewrite the header comment to match. Tests should pin down several cases. Styling a range, editing it, then undoing and redoing must bring back the exact runs on each affected line. This must also hold when lines are added or removed. A look set on an empty selection must apply to the next typed text, including at a line start. Text outside every run must still show the whole-text look.